Includes across the source tree are flat paths such as "stream/…", "core/…" and "records/…". They give no hint of which layer a header belongs to. The media pipeline (stream, decoder, frame, export) and the service layer (core, http, records, operation, dataservice, util) should be told apart by their include paths, so that dependencies between the two stay visible.

This playback stream request file includes its own header as "stream/KLGetPlaybackStreamRequest.h". Its dependencies use bare directory prefixes: core for KLLog and MainThread, decoder for DecoderWrapper, frame for KLMediaFrameSplitter, http for HttpRequest, records for KLNVRServer, and stream for EndStreamConnection. The headers are being grouped under two top-level areas, media and service, so every one of these paths has to gain the right prefix. Stream, decoder and frame go under media. Core, http and records go under service. The sibling KLNVRGetStreamRequest file takes exactly the same mapping, and the operation files, test support and benchmark files are re-prefixed the same way.

I am keeping the full prefixed path in each include. I could add both new roots to the include search path and keep the short names, but that would hide the layering the move is meant to make visible. The build's include roots probably still need a look, so that "media/…" and "service/…" resolve from the right parent directory. Nothing else in the file changes; only the include lines move. The test here is simply that everything compiles and the existing operation and stream tests still pass.